The fast block encoder for JPEG entropy coding is on the hot path of every encode, and the per-coefficient work is heavier than it needs to be. Each DC difference and each nonzero AC coefficient goes through a general category lookup, a sign-dependent branch to form the value bits, and a length check with a rarely taken two-write fallback. I want this path tightened so it does less work and branches less per coefficient. The output bitstream must stay byte-for-byte identical to what the encoder produces today for every input, including negative coefficients, zero DC differences and long zero runs.

Right now `Block_Schnell` handles each symbol the same way. It computes the category with `Jpeg_Kategorie`. It builds the magnitude bits as `v - 1` for negatives and `v` otherwise, masked to `c` bits. It then adds the Huffman code length to `c`. If the sum is at most 32, it writes code and bits together with one `Bits_Hinein` call. Otherwise it writes the code and the bits separately. This happens for the DC difference and for every nonzero AC coefficient.

The fallback can never run. A Huffman code is at most 16 bits, and the value bits for a coefficient are at most 16, so the combined length is at most 32. The `len <= 32` test is always true, and the else branch is dead code that still costs a compare and takes up space in the loop. I'll always issue the single combined write and add a comment explaining why it fits. The sign handling can be branchless. `x >> 31` on a 32-bit signed value is -1 for negatives and 0 otherwise, so `x + (x >> 31)` gives `x - 1` or `x`, which matches the old ternary before the mask. This depends on arithmetic right shift of negative ints, which GCC and Clang guarantee.

For AC coefficients the loop only reaches this point with a nonzero `v`. So I can compute the category directly as `32 - __builtin_clz(|v|)` instead of calling `Jpeg_Kategorie`, and the zero input that `clz` can't take never happens. I'm keeping `Jpeg_Kategorie` for the DC difference, because that difference can be 0 and must then give category 0. With `c == 0` the mask `(1u << 0) - 1` is 0, so no value bits leak through. The `sym > 255` clamp stays as it is. `-v` would overflow only at INT_MIN, and real coefficients are nowhere near that. `__builtin_clz` is compiler-specific, so I still need to check that every supported toolchain builds this file, or whether a portable fallback is needed.

A test should encode many blocks and compare the output bytes with the current encoder. The blocks should cover positive and negative coefficients of every category, DC differences of zero and ±1, runs long enough to emit ZRL, and blocks that end early and emit EOB. It should also include the largest magnitudes the encoder accepts, so the 32-bit combined write is exercised at its limit.